When the terminfo description is odd or sparse, the viewer still sends bytes the terminal never described. With TERM=dumb or a printing terminal it silently falls back to ANSI sequences and draws garbage instead of saying what is wrong. Strings that would take text parameters, or more parameters than the viewer passes, are filled in anyway from values the call never supplied. Missing clear, sgr0 and bel are replaced with ANSI strings. Only what the description actually holds should be sent. A terminal that cannot address the cursor should be refused with a clear message.

Today `load_capabilities` runs `setupterm` and falls back to `ansi_capabilities()` in two cases: TERM is missing or unknown, or the description has no `cursor_address`. That second fallback is wrong. A description was found and it says the terminal cannot place the cursor, yet we answer by sending ANSI anyway. After that the code copies every string from terminfo without checking it. It then fills an empty `clear`, `sgr0` or `bel` with hard-coded ANSI or BEL bytes, which again assumes things the description never said. `take_sixteen_colours` copies `setaf`/`setab` from the wider description in the same trusting way.

The deeper problem is how tiparm works. It reads its arguments according to what the string asks for. It takes `%p1`..`%p9` by name. In a string with no `%p` it takes them in order, termcap style. Where a `%s` or `%l` follows, it treats the argument as a pointer. We only ever pass numbers, one or two of them. A `cup` that names `%p3`, or a `setaf` that formats with `%s`, would make tiparm read memory the call never gave it. So I want a small scan, `fills_from_numbers(capability, count)`. It rejects a string that uses a string operation, or that names a parameter outside 1..count. Anything it rejects becomes empty, because a capability we cannot fill is as good as absent. I prefer this over passing dummy string pointers or trusting the database, because the rest of the code already treats an empty string as "not available".

The scanner has to skip over things that only look like parameters. A printf-style format can sit between `%` and its conversion, as in `%:-3d`, `%03d` or `%.2x`. A minus counts as a flag only after the colon; otherwise it is subtraction. `%P` and `%g` are followed by a variable name, and that name could be `s` or `l`, so I step over it. `%'c'` holds a character constant and `%{12}` a number constant. Neither should be read as operations. A `%` at the very end of the string is harmless, so I accept it.

With that in place, `cup` is checked for two numbers. If nothing usable is left, I return a `Capabilities` with `cannot_place_cursor` set rather than the ANSI set. The front end probably should refuse at that point with a message naming TERM, escaping any control characters in the name, and write nothing to the terminal. That also means `utf8` has to be worked out before the capabilities load. `cuf`, `ech`, `indn`, `rin`, `il`, `dl`, `setaf` and `setab` are checked for one number and `csr` for two. For the old fallbacks: a missing `clear` is built from `cup` at 0,0 plus `clr_eos`, but only if `clr_eos` exists. If `sgr0` is missing, I clear bold, blink, rev, smul and the colours, since attributes we cannot switch off should never be switched on. `bel` simply stays empty.

Some things need the terminal to speak ECMA-48. I decide that by filling `cup` at 4,9 and checking whether the result starts with ESC [. If it does, we get xterm's metaSendsEscape save/on/restore strings, and `ansi_capabilities` gets them too. If `csr` over 0..9 comes out exactly as the ANSI one, `region_reset` can be the sizeless ESC [ r. The description's `lines`/`cols` are recorded as a size guess, with 0 where it gives none. The header, the host's restore bytes and the size logic all have to learn these fields.

Tests should pin down several things. `%p3` is rejected with count 2 and `%p2` accepted. `%s` and `%l` are rejected. `%Ps` and `%gl` are accepted. `%:-3d` parses as a format while `%-` is subtraction. `%'s'` and `%{…}` do not trip the scan. A description without `cup` sets `cannot_place_cursor`. A missing `sgr0` removes the attributes. A missing `clear` is built from home plus `ed`, or stays empty.